Dialogs need to show caller-supplied values in a talk's words, such as a price or a count. Nothing checks today that the talk balloon's text, loaded from the skin, actually resolves a placeholder like {&cost} through the sprites it sits in. We want that covered so a skin or lookup change can't silently break it.

The screen tests already load skin pieces through read_skin_value with SkinPath and check how they are placed. None of them checks that a talk balloon's text fills in named values. A TextSprite's placeholder {&name} is probably resolved by walking up through the sprites it stands on until one has a resolver. So the balloon sprite, "dialogs.talk.balloon.sprite", should pass on a resolver set on itself to its child text. That child is found by the name "text", non-recursively.

I will load the balloon and assert that it exists. I set a resolver that answers only "cost", returning "750", and false for any other key. I then find the child through a dynamic_cast to TextSprite and assert it is not null. I give it "For {&cost} gold?" and expect get_display_text to be exactly L"For 750 gold?". Putting the resolver on the balloon rather than on the text is the point. It pins down that the lookup climbs from the text to its parent, as the dialog's control would supply it.